The pinger sends only ICMPv4 echo requests, so an IPv6 host (::1 included) cannot be probed. I want it to send ICMPv6 echo requests and recognise ICMPv6 echo replies as well. That way dual-stack and IPv6-only hosts can be pinged the same way IPv4 hosts are today.

Today the header declares EchoPacket with type constants for the ICMP echo request (8) and reply (0). BuildEchoRequest writes the identifier, sequence, type and code, the data bytes and the tick-count timestamp, then computes the RFC 1071 checksum over the whole packet. The ICMPv6 echo (RFC 4443 4.1) uses the same layout with types 128 and 129, but its checksum also covers the IPv6 pseudo-header. That pseudo-header includes the source address, which only the kernel knows, so the kernel has to fill the checksum and the packet should leave the field at 0. Rather than adding a flag to BuildEchoRequest, I'd split out a shared fill step and add a separate BuildEchoRequest6 that skips the checksum. That keeps the v4 path byte-identical.

Other pieces need the same awareness. The socket layer needs a way to open an ICMPv6 socket, and reply parsing has to accept type 129 behind a 40-byte header, which probably still needs a look. The test helpers need to build IPv6 datagrams, v6 echo replies and v6 error messages. Tests should pin down that the v6 request carries type 128 and a zero checksum, that every other field matches the v4 build, and that the v4 checksum is unchanged.